In the tally list window, player names and figures taken from the tally file are handed straight to QLabel. A name containing something like "<b>" or "&amp;" gets interpreted as rich text and shows up styled or mangled instead of exactly as typed. Every label in this window should display its text literally, whatever characters the name or figure contains.

Right now `heading`, `figure` and the direct construction of `label_hisname` all create plain `QLabel`s with the default text format. Qt's default is auto-detect, so any string that looks like markup is rendered as rich text. The headings and the his-name labels get player names, and the figure labels get values from the tally file. None of that text is controlled by us, so a name with angle brackets or entities displays wrongly. The fix is to set `Qt::PlainText` on every label in this window. I'll put it in one small helper that builds the label, sets the format and returns it. Then `heading`, `figure` and `label_hisname` all go through that helper, and any label added later gets the same behaviour by default. Escaping with `toHtmlEscaped` at each place text is set would be the other option. But it is easy to miss a `setText` call somewhere, and it would still leave auto-detection turned on.

Any later `setText` calls on these labels keep the plain format, so the code that fills in names and figures probably needs no change. It's still worth checking that nothing in the window deliberately relies on rich text in these labels. A test should set a name such as "<b>x</b>" and check that the label's text format is plain and its text comes back unchanged. It should do the same for one figure label and for `label_hisname`.